The upload's closing console line gives a rate that runs from the start of the transfer to the last block. That span holds the commands and reply waits before any data moves, and it counts the first block, whose own time cannot be measured. On a slow or chatty server this makes the reported Mbyte/sec figure too low, or too high if the first block is large. The closing figure should be the rate of the data phase alone. It should leave out the setup before it and the wait for the server's final reply after it, so users see how fast data actually moved.

Today OnPostSendFile divides lTotalSize by the time from timeTransferStart, which start() sets, to timeLastBlock. The existing test case for the closing rate only proves that the wait for the final reply after the last block is left out: 40 kB goes in four quick blocks, then a 300 ms pause. Nothing checks the front end of the interval. Any wait between OnPreSendFile and the first OnBytesSent still counts as transfer time, and all the bytes count, the first block's among them. A block is counted once it has been written, so the first count marks the end of the first block, not its start. The honest span therefore runs from the first count to the last, and it covers only the blocks after the first. The code should time from the first block and subtract its size. A single block has no measurable span of its own and falls back to the one-millisecond floor.

In the table-driven test I want a case that only the data-phase rule can pass, and I want the number checked, not just the unit. The case struct gets optional fields, all defaulting to zero so the current cases behave exactly as before: a wait before the first block, a gap between blocks, a size for the first block that can differ from blockSize, and a minRate/maxRate band. The loop sleeps waitMs first, then gapMs before every block after the first, and sends firstBlock as the first block when it is set.

For the numbers I use five blocks of 100000 bytes with a 2000000-byte first block, for 2400000 in all. There is a 300 ms wait before, 50 ms gaps, and a 300 ms pause after. The four later blocks carry 400 kB over four 50 ms gaps, 200 ms in total, which gives 2.00 Mbyte/sec. Counting the waits before or after, or the first block, gives 0.8, 3.0, 4.8 or 12, all well outside the band. Sleeps only ever run long, so the real figure can only fall below 2.00. That makes 2.0 the upper bound, and 1.0 leaves room for a slow machine. I parse the figure with std::stod from just after "bytes" on the last console line and assert it lies in the band.

I also rename the existing case to "the closing rate ends at the last block". Its old name claimed the whole upload's average, and that is no longer the rule. The header comment and members on the callback class change with it.